The crafted-file mode of the audio read benchmark only covers the hostile shapes from CraftedAudio.h, which are nested claims and tiny entries. It does not cover files whose entries the reader should pass over because of their headers. Those files deserve a tighter time bound, 0.25 s per 10 MB instead of 0.5 s, with the same 100 MB resident ceiling. I want them benchmarked and written out alongside the others. When a single shape misbehaves, I also want to be able to rerun only the shapes I name after the folder argument. That makes it practical to investigate one shape, or to regenerate its seeds for the fuzzer, zorvane-tags or zorvane-run.

Today `reportCrafted` builds one list of `craftedaudio::ShapeName` from `kShapes` and `kTinyShapes`. It writes each shape at 10 MB and 64 MB, then starts itself as a child with `--crafted-read path name`. The child's `readCrafted` times the read and checks it against a fixed 0.5 s per 10 MB, where the file size is divided by ten million and floored at one. It also checks a resident peak of 100 * 1024 KB. The bound is hard-coded and the only generator is `craftedaudio::crafted`, so a second family of files with its own generator and its own bound cannot fit in.

The new family lives in PassedOverAudio.h. By analogy it probably offers a `passedover::ShapeName` with name, suffix and shape fields, a `kShapes` table and a `passedover::crafted(shape, size)`. I still need to check those names against the header. Its shape enum is a different type from craftedaudio's, so one list of ShapeName cannot hold both. Instead I'll define a small local struct holding the name, the suffix, a `std::function<QByteArray(qint64)>` that makes the bytes, and the seconds per 10 MB. Each table is appended with a lambda that captures its shape: 0.5 for both craftedaudio tables and 0.25 for the passed-over ones. I considered templating the loop over the two table types. A type-erased maker is simpler, though, and keeps a single loop with one write path and one child launch. The benchmark does not care about the function-call cost. This needs `<functional>`.

The bound has to reach the child, because that is where the verdict is printed. I'll pass it as a fourth argument, formatted with `QString::number`, and parse it back with `toDouble`. `readCrafted` gains a parameter that replaces the literal 0.5. The `--crafted-read` dispatch then requires exactly four arguments instead of three. Internal launches are the only callers, so nothing outside breaks. A malformed number would parse to 0 and every read would report as over the bound, which is visible enough for an internal argument.

For selecting shapes, the command line becomes `--crafted [FOLDER [SHAPE...]]`. Everything after the folder is passed as a list, and a shape runs only if that list is empty or contains its name. A consequence is that naming shapes requires giving a folder, because the first argument after `--crafted` is always taken as the folder. That matches the usage text, which nests SHAPE inside FOLDER. If an unknown name is given, nothing runs and nothing is printed. That is acceptable for a bench tool, but worth remembering.

The header comment needs updating too. It should mention the new files, the 0.25 s bound for passed-over entries, the optional shape names, and zorvane-run as another consumer of the kept files. The printed line keeps its "within/over" wording. The 60-second timeout and the per-size loop over 10 and 64 MB stay as they are.

To check it, I'll run `--crafted` with no folder and confirm that every shape from all three tables appears twice. Then I'll run with a folder and one passed-over name and confirm that only its two files are written and read, judged against 0.25 s per 10 MB. A craftedaudio shape should still be judged at 0.5 s.